For a 1 x 1 matrix, the balanced LU decomposition leaves its row and column scalings Dr and Dc at 0.0. Every consumer must remember to special-case order 1 or it scales by zero. Order 1 should carry identity scalings, Dr = Dc = 1, so it needs no special handling.

Today BalancedLU copies a into s and, for order 1, skips Balance and ShiftRowsIntoRange entirely, so dr and dc keep the 0.0 they were given. SolveMtrxNNEnd copes by branching on n == 1 in both scaling loops. RCondMtrxNN hands &lu.dr and &lu.dc to the condition estimate with no such branch, which probably goes wrong for order 1 and needs a look. Adding more n == 1 branches spreads the quirk. Setting dr and dc at the low subscript to 1.0 for order 1 makes the data honest. The solve loops can then scale unconditionally. Multiplying by 1.0 is exact, so the order-1 result stays bit-for-bit b / a.

I'll rewrite the header comment, which promises 0.0 today, and the solve's comment. The low subscript has to come from LowSub(base1) so that base-0 and base-1 both work. While here, every WorkCarver::Vector caller passes zeroed = false, so I'll drop that parameter and its memset.

Tests should pin down that order-1 solves equal b / a exactly in both bases. They should also check that the reciprocal condition of a 1 x 1 matrix comes out sensible rather than zero.